Every frame, the tutorial board fills the whole screen black before drawing its room, even when the room is fully opaque and covers the board. That full-screen fill is wasted work. It should be drawn only when some part of the board would otherwise show through.

Right now TutorialBoard::Draw always sets black and calls FillRect over 0,0,mWidth,mHeight, and then mEnvironment.Draw paints the room layers over it. When the room's background is opaque over the whole board, the black is never visible. It still costs a full-screen fill every frame. I'll make the fill depend on a question put to the environment: does it cover a board of mWidth by mHeight? The board shouldn't look into layers and images itself. How that check works (which layers count, how pixel alpha is judged) needs a look in the environment code. It must answer false if even a single pixel is transparent, because a hole would otherwise show stale contents instead of black.

The test should pin both cases. It adds an 800×600 background layer that is fully opaque, and checks that no black FillRect is recorded. It then clears alpha on one pixel and checks that exactly one fill comes back. The later white SetColor and the rest of the draw stay as they are.